Test fixtures each reset global program state by hand, calling different subsets of reset routines in different orders. Some reset settings but not temperature records or the error report. State can therefore leak between tests. Every fixture should start and end from the same clean global state.

Right now the HeatSpanWindow fixture calls ResetTelegramState, ResetSettings and ResetTempRecords in SetUp and zeroes liveTemperatures. In TearDown it resets records, settings and telegram state, but not liveTemperatures. Other fixtures differ again. UsbLink and SerialLink reset only telegrams and settings. PtyLink and MainWindow add ErrorReport::Reset. SettingsLifecycle also skips temperature records. Each fixture carries its own idea of what "clean" means, so a global that one suite dirties can probably survive into another suite that never resets it.

I'd rather put one shared reset in a support header and call it at both ends of every fixture. Patching each list separately would just drift again. The shared helper has to cover the union of what the fixtures reset today: telegram state, settings, temp records, live temperatures and the error report. The helper's definition and its build wiring still need a look. The tests themselves should keep passing unchanged. Fixture-specific setup, such as the locale, the clock, addresses and the USB fakes, stays inline after the reset.